The configuration stores the chosen MIDI ports only by their number. When interfaces are plugged in, unplugged or moved, the numbers shift. The program then quietly opens whatever port now holds that number. It should find the chosen ports again by their names. If a remembered port is absent, it should stay closed, the user should be told which port is missing, and the choice should be kept for when the port returns.

Right now the MIDI Options dialog fills its lists with FillMidiDeviceList. After OK or Cancel, ReopenMidiDevices sets uDeviceID from cMidiInDevice and cMidiOutDevice and opens those numbers with the main window as the target. The index is the only identity a port has, so any renumbering picks the wrong device. I'll keep the number for files that hold no names. When a name is remembered, MidiFindDevice looks up the port by that name, and the stored number follows wherever the port stands now. An absent name leaves the port closed and shows a MIDI Input Error or MIDI Output Error box naming it. If there is no port of that kind at all, the start-up has already complained, so I skip the box.

The header declares OpenRememberedMidiPorts so that start-up and the dialog share one routine. OptionDialogsState keeps the names the dialog listed, so OK stores what the user actually saw even if a port is plugged in meanwhile. A list with no selection keeps the old name. Tests should cover finding ports by name after renumbering, the text of the missing-port message, and a port reopening once it comes back.